The import wizard's steps are still mostly placeholders, and there is no clear, tested way for a colleague to replace one with a real, built step. Adding a finished step should take a single entry in the wizard's step register. Nothing else in the window should need to change. Once registered, the step's own view must appear at its position. It must be initialised when reached, keep the step's existing title, and control the Next button through its own "can continue" signal. The wizard must then move on as usual.

The window already maps step numbers to views. The generic step's single view is shared by several steps, so step 5 and step 14 return the same widget from StapWeergave while step 4 returns a different one. What I want to lock down is the path a colleague follows to plug in a built step. They take the register from StapRegister, replace the factory of the entry covering step 16 with maakStap over their view type, and pass that list to the frmImportBvqNaarBvq constructor. Building the window from a list, rather than from a fixed internal table, is what lets a test swap one entry without touching the window class. That constructor and the factory template probably need adjusting in the window code, and I still need to check how they look today.

In the test I use a small view that owns its model and exposes it through stap(), since that is what a real step would look like. The model counts Init calls and immediately emits KanVerder(false). After navigating to 16, the current widget in stepArea must cast to that view and must be the widget StapWeergave(16) returns. Init must have run exactly once.

The label must still read "Backup doelbestanden", which shows the title comes from the register entry and not from the plugged-in view. Next must start disabled. After the model emits KanVerder(true), clicking Next must move the control to step 18. Step 17 is skipped, which I expect is decided by the existing flow logic rather than by the view. Together these checks pin the whole contract for a plugged-in step.